The comment above ExecProgram has an awkward sentence: "so the program's first own file cannot become its standard error" reads badly and is easy to misread. There is also a stray doubled blank line after EnvironmentWithStamp. Both should be tidied so the file reads cleanly, with no change in behaviour.

The comment on ExecProgram explains that every descriptor from 0 to 2 is open when the program starts, and that /dev/null takes the place of any one the host has closed. The point is that otherwise the program's first open() would land on a free low slot, for example 2, and become its standard error. The phrase "first own file" squeezes that into two adjectives and reads as if "own" were a verb. I am rewording it to "so that the program's first file of its own cannot become its standard error", which says the same thing plainly. The comment stays a comment, and the surrounding sentences about resetting handlers before unblocking stay as they are.

Separately, after EnvironmentWithStamp there are two blank lines before the comment that follows. Every other function in the file is separated by one, so I am dropping the extra line. Nothing compiled changes, so there is no behaviour for a test to pin down. A normal build is enough to confirm it still compiles.